The two error messages shown when restoring a database backup fails, one for a backup made by a newer Remitra and one for a failed restore, are spelled out word for word in two places: at startup and in the main window. They should live in one place so they cannot drift apart.

Right now TStartupDatamodHost::RestoreAccessDB and TMainFormActions::RestoreAccessDB each pass their own copy of the same two German texts to TRemitraDialog::ShowError. One is for ENewerDBVersionException and one is for the general failure to roll the application database back to the backup copy. These copies are identical today, but any wording fix would have to be made twice, and the two paths would drift apart easily. TRemitraDialog already groups named dialogs like ShowDDBACOutdatedWarning and SuggestAutocorrectAfterEnablingSEPADebits, so giving each refusal its own static method there fits the existing pattern. A shared string constant would also work, but it would still leave the ShowError call repeated at each site.

The message text, including the \r\n breaks, must stay exactly as it is. Only where it lives changes. Control flow at both call sites stays the same: the return after the newer-version case and the else branch in the window. A test, if any, should check that both entry points show the same text for each case.